Saving on Windows fails whenever another program has the save file open at that instant: a second copy of the game reading it, a virus scanner, or the search indexer. The final rename fails with "access denied" or a sharing violation, and the player loses the save even though the other program lets go of the file a moment later. Saving should wait briefly for that reader to finish and then succeed. A failure that waiting cannot fix should still be reported at once, leaving the old file untouched and no temporary file behind.

Today replace_file_safely writes the bytes to a temporary file beside the target. It closes the temporary, then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary and reports SystemMessage of the error. Windows refuses that rename while another process holds the target open, even when the other process shares it for deletion. A reader that opens the file the way the C runtime does, with read and write sharing, is enough to make the save fail. Such readers are short-lived, so trying once is too strict.

I'll put the rename in a small helper, MoveOverSoon, that retries until a deadline: kReplaceWaitMillis, one second, measured with GetTickCount64. It sleeps with backoff, starting at 1 ms, doubling, and capped once it reaches 64 ms. It retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, which are what an open handle produces. Any other error, such as a missing folder, returns at once. I considered retrying on every error, but that would stall a plainly failed save for a full second. When the helper gives up, it has to call SetLastError with the saved code, because GetTickCount64 sits between the failure and the caller's GetLastError. That keeps the existing error path in replace_file_safely working unchanged, including deleting the temporary. Access denied can also be permanent, for example a read-only target, and then the cost is one second of waiting before the same error as before.

The test should open score.dat with GENERIC_READ and read/write sharing, start the save, and close the handle on another thread shortly after the temporary appears in the folder. It then checks that the save succeeds, the file holds the new bytes, and only score.dat is left in the folder. The existing failure test still covers the non-retried path.